An asynchronous bind can end up reported as both paired and timed out. This happens when the bind reply arrives at the same moment that a poll finds the deadline has passed. Each bind should resolve to exactly one outcome: paired, with the ID and value, or timed out, never both.

When a reply arrives, PROCESSRX checks that bindDeadline is nonzero, that the code is kBindReply and that the mailbox holds at least 11 bytes. It then stores 0.0 into bindDeadline and fills bindId, bindValue and bindStatus. The check and the store are two separate steps. Between them, the polling side can see that the deadline has passed and report a time-out. The receive thread then goes on to record a pairing for the same bind. The same atomic has to decide who owns the outcome.

I will load the deadline once and claim the bind with compare_exchange_strong from that loaded value to 0.0. I only write the ID, value and status if that exchange succeeds. Taking a mutex would also work, but the deadline is already atomic, and a compare-and-swap keeps the receive path lock-free.

The poll side probably needs to claim the deadline the same way before it reports a time-out. I still need to check that. A test should pin down that a bind reply with fewer than 11 bytes leaves the bind pending. It should also check that a reply arriving after the time-out has been claimed changes nothing.